At start-up the folders and files installed beside the program are worked out from the program's path in more than one place. The main window's start-up derives them itself, while the help file name is set separately into global help state. These can drift apart, and tests cannot hand in a prepared set of locations. I want the installation's locations worked out once when the program starts and shared by the window and the F1 help handling.

Right now `startMainWindow` takes the program file path. `FormCreate` first calls `HelpKey::setHelpFile(Texts::helpFileName())`, and that call is wrapped in a `std::bad_alloc` catch that warns the help file can't load. Later it builds a `Workspace` from the path with `Workspace::fromProgramFile` and stores it on the form. So the help file is a global set apart from the other locations, and the path lookup sits deep inside start-up. I will have `main` build the installation value once from `QCoreApplication::applicationFilePath()` and pass it both to `installHelpKeyHandler` and to `startMainWindow`. `FormCreate` then just hands it to the form with `setInstallation`, and reads `signatureDir` from the parameter for the signature list.

I could keep the path parameter and derive inside start-up, which is what the code does now. But then the help handler would need its own derivation, and that duplication is the problem. The form stores the installation, and the help file name comes with it, so the `setInstallation` call moves into the existing try block. That keeps the same warning if the copy runs out of memory, and the window keeps its installation before the caption and lists are filled. The header comment on `startMainWindow` and its include change from `QString` to the installation header. Include paths move to the folder layout as well. A test should build an installation pointing at a temporary folder and check two things: the signature combo lists that folder's entries, and the form's `installation()` equals what was passed.